The INN test server used by the end-to-end tests only offers plain connections, on an anonymous port and on a logon port. That leaves the client's TLS path untested against a real news server. The tests should be able to reach INN over implicit TLS with logon, using a certificate the test supplies.

Today InnTestServer starts INN through a bash script. It reads back ANON_PORT and AUTH_PORT plus user, password and group lists, and exposes AnonymousPort() and LogonPort(). I need a third listener that speaks TLS from the first byte and then expects the same AUTHINFO logon as the logon port. The certificate has to come from the test's own throwaway authority, so the caller supplies it before Start() through a setter taking the PEM certificate file (chain after it) and the key file. Start() reports the port via TlsPort().

The object passes the paths to the script through the environment. It reads back a TLS_PORT line and stores it in TlsLogonPort, with the paths held in TlsCertificate and TlsKey. Start() should fail when a certificate was set but no TLS port came back. Without a certificate, nothing about the existing ports changes. The script itself still needs a look to actually serve TLS. Tests should post and list through this port, connecting as localhost because the certificate names that host.